After deleting a component the window gives no sign of what was removed. Delete should leave a short status-bar note naming the component and its index. The test UI must record these notes so tests can check what was reported, and that Cancel reports nothing.

The fake session UI used by the tests keeps a record of every kind of interaction: messages, errors, questions, open filters, save requests and selection requests. It also counts calls that found their reply queue empty, and ClearRecord resets all of it. The SessionUi interface is getting a status-bar hook with an empty default body, so this double would inherit that no-op. Any note the session sends would then vanish, and no test could see it. I override the hook to append each text to a Statuses vector, following the pattern of Messages. I also clear that vector in ClearRecord so records don't leak between steps. Whether Silent() should also count status notes needs a look, since a passing note is not something the user has to answer.

The tests should pin down two things. A confirmed delete of B-1 leaves exactly one note, reading "Deleted B-1 (Index 2)". Cancel in edit, move and delete leaves the line unchanged and the statuses empty.